The class behind the real user dialogs is named QtUserDialogs, yet on Windows its open-file dialog is the system's own, not Qt's. The declarations are also split across more than one header. The name should say what the class is: the dialogs the user actually sees on screen. Callers and tests should need a single header for them.

QtUserDialogs implements UserDialogs with Qt message boxes for showNotice and showError, plus execute for the open-file dialog. On Windows, execute deliberately uses the system dialog instead of QFileDialog so that nothing lands in the registry. Elsewhere it runs our FileChoiceDialog. The name therefore misleads, and the POSIX side also has open_dialog_qt.h, which exposes DialogStart and dialogStart. I am renaming the class to ScreenDialogs and putting everything in one screen_dialogs.h. That header also holds the box setup helpers and, only off Windows, dialogStartFolder. DialogStart and dialogStart move into an anonymous namespace because only execute uses them.

The implementation files move with the class, and every include and usage has to follow. That covers main, the box tests, the file-dialog tests and this window test, where the fixture and the RealFileDialogStart test construct the dialogs passed to TForm1. The behaviour stays the same, so the existing tests pinning the dialog start folder and the box answers remain the check.